When the engine run fails, the message after it shows only the last few lines the engine printed. These lines are often noise such as "Stop - Program terminated.", and the one line that says why the run failed has often already scrolled out. The message should repeat the engine's FATAL ERROR line instead. If the output has none, it should use the one from the report the run wrote. Users then see the cause at once.

Today `judge_run` puts `end.output` after the status sentence, and that is just the tail that `OutputTail` keeps. `append` holds only the last `kLines` completed lines, and each is cut to `kLineChars`. A FATAL ERROR printed early, followed by more than that many lines, is gone by the end. Even when it survives, it sits among unrelated lines. I could search `end.output` afterwards, but that fails as soon as the line has left the tail. So I check each line in `append` as it completes, just before it may drop out, and keep the last match in a separate `fatal_`. That means only ended lines count, and a trailing unfinished "FATAL ERROR" fragment does not. The scanning itself belongs in a free `last_fatal_line`. It takes the last line containing "FATAL ERROR", trims spaces, tabs and CR at both ends, and returns empty when none is found. That way the caller can also run it over the report text when the output has nothing.

`EngineEnd` needs a `fatal` field, and `judge_run` prefers it over `output`, falling back when it is empty. The main window fills it from the report only when the run failed, nothing came from the output, and the report is new. Tests should check the aggregate initialisers with the extra field. They should cover the CRLF text where the last of two matches wins, the trimming, and the fatal line kept after 20 following lines while it is absent from `text()`. They should also check the unfinished final line being ignored and the verdict message using the fatal line in place of the tail.